The reference marker handles field pictures' sliding window, but it treats a field's adaptive memory management operations as if they were frame operations. Those operations name fields and can leave one field of a frame marked, so the resulting marking is wrong. Such pictures should be refused with a clear error rather than decoded with corrupt reference lists.

Today ReferenceMarker::mark takes the picture's header, works out whether it is a second field, and then runs the frame logic. For a field it falls through to the same memory management path that frames use. For a field, though, the operations address fields by their own picture numbers, and one can unmark a single field of a frame. HeldReference keeps one entry per frame, so the frame-numbered interpretation is simply wrong. Modelling per-field marking would be a much larger change. Instead I reject such pictures up front with PredictionNotBuilt, the error already raised for B field pictures, which callers probably already treat as "prediction not built".

The check applies only to non-IDR reference fields with marking.adaptive set. An IDR carries no operations list. A non-reference field marks nothing. A field with a sliding window still works as before. The check comes before second_field_awaited_ is reset, so the marker's state is left untouched when the error is raised.

The class comment and the PredictionNotBuilt comment also need updating to say this. Tests should check that an adaptive non-IDR reference field throws, and that sliding-window fields and IDR fields still mark as before.